Main-window lookups go by object name strings: menus, actions and tool buttons are found with findChild on a name such as "HelpMenu" or "LanguageItem_fr". A misspelt name compiles fine and only fails at run time with a null pointer. The language menu works the same way. We want the main window to reach its menus, commands and language entries through typed identifiers. Language items should still follow the UI language, and the check mark should still show the language in force.

Today BuildLanguageMenu creates each entry with AddAction, passing a "LanguageItem_" + code name and the language's name. ChooseLanguage then rebuilds that string and calls findChild to tick the item. The rest of the main window is moving to typed lookups: Action(Command), Menu(MenuId) and ToolButton(ToolId), backed by arrays that assert on a missing entry. The language items are the odd ones out, because they are generated from Languages() rather than listed in an enum. I am keeping a string lookup by code, but it no longer goes through object names. LanguageAction(code) walks Languages() and returns the action at the same index in Menu(MenuId::Language)'s actions. That relies on the menu holding only these actions, in the order of Languages(), so anything later inserted into that menu would break it. An unknown code gives nullptr, and ChooseLanguage already guards against that before setChecked.

The items now get their text through SetTextId with ws_. That is probably what keeps the name retranslated on a language switch, which AddAction seems to have done before; I should check that SetTextId behaves the same way. I still set the object name so inspection and tests can identify the item, but nothing looks it up by name any more. The language test switches to LanguageAction("fr") and Menu(MenuId::Help). It should pin down two things: after a successful switch the matching item is checked, and after a failed switch the item for the language still in force stays checked.